When a name is kept as a favourite from an output list, whether through the context menu's keep entry or Ctrl+D, the favourites file records only the text. It does not record where the surname ends. The list knew that 贺兰明 was 贺 + 兰明 rather than 贺兰 + 明, but once kept, that split is gone. The favourites window's reading column then has to guess and may read the name wrongly. Kept names should carry the part length the list had for each line, so the split survives saving and the reading shown in the favourites window matches the one the list gave.

Today `FavouritesFeature::attach` takes the `names` handed over by `OutputBox::contextMenuOpening`, or `box->namesAtCursor()` for the Ctrl+D action, and passes them to `keepFromBox`. That calls `m_keeper.add(names, box->kind())`. Only strings travel along this path, so the part length each line had in the box is dropped before the keeper is reached. The keeper then builds each `Favourite` with `std::nullopt` in that slot. This is the cause: no caller ever gives it anything else.

I'll have `keepFromBox` take line indices instead of names. The context menu signal gains a `lines` argument, and the shortcut uses `box->linesAtCursor()`. From each index, `keepFromBox` builds the name with `box->lineText(line)` and the split with `box->partLengthAt(line)`. Both then go to `FavouritesKeeper::add`, which gains a `partLengths` vector. I could instead pass part lengths alongside the existing names from the signal. Indices are better because the name and its length then come from the same line, with no chance of the two lists drifting apart. The native `OutputBox::copyReadings` already works from line indices and `partLengthOf`, so this matches it.

The `partLengths` parameter defaults to empty, so other callers of `add` keep compiling. When no length is given for a name, the keeper gives 0, meaning not known. The lone-surrogate refusal moves into the shared `FavouritesOf`, and its refused count is added to whatever the store refuses. An empty selection still does nothing, since `keepFromBox` returns early on empty `lines`. The keep entry stays enabled on `!names.isEmpty()`, which I'm assuming is equivalent to `lines` being non-empty; that's worth a look in `OutputBox`. The header declaration of `keepFromBox` changes to match. The reading callback now takes a part length, so existing tests' `setReading` lambdas gain an `int` parameter.

The test should fill a box with 贺兰明, 欧阳修 and 林冲 with part lengths 1, 2, 1, keep one name through the menu and another with Ctrl+D, and then reopen the store from disk. It should check that 贺兰明 is stored with 1 and 欧阳修 with 2. It should also check that a reading function splitting at the part length shows 欧阳|修 and 贺|兰明 in the favourites window.